Several GUI and dispatcher tests are being pruned across the suite. The viewer-app suite has one of them: a test that closes the main window from the shown callback and checks the run's last recorded event. It should go, so the suite keeps only the cases we still mean to maintain.

ClosingTheMainWindowEndsTheRun sets an onShown callback on ViewerAppOptions. That callback fetches the CViewerApp through CApplication::Instance() and calls close() on MainWindow(). The test then runs through RunAndRecord and expects the last log entry to be "-CUIDispatcher". It therefore pins two things: that closing the window ends the run, and that the dispatcher is the last thing torn down. The second is an ordering detail of the whole run log, which makes the test brittle against harmless changes to shutdown order.

The same trimming reaches other suites: dispatcher inline-call tests, viewport key, menu and scroll-bar tests, the empty-folder scan prompt and some viewport loading tests. Here I only delete this one test. The neighbouring settings and placement test and QuitWaitsForPendingShutdowns stay. RunAndRecord is probably still used by other tests, but that needs a check. If nothing else uses it, it should go too. Otherwise nothing in the file needs to change.